Today, the weights a pattern gives the day come from parsing the percentage captions shown in the editor, in the current locale. As a result, the hourly table for an entry depends on display text, its rounding and the locale's decimal separator. It can drift from what the stored pattern actually holds. The goal is for the shares to be carried as numbers end to end. A pattern saved in the editor and read back for an entry should then weigh the day identically, to the last bit.

Right now `sharesFromCaptions` takes a list of caption strings, a count `n` and a `QLocale`. It reads each caption with `readNumber`. An empty or non-numeric caption counts as 0, and any slot beyond the list also becomes 0. The tests cover this for pt_BR and en_US. The catch is that captions are rounded text tied to a locale, so a pattern read from the file and the same pattern shown in the editor can differ in their low bits. The bar drawing in the shares code takes the same string-and-locale route. I could make the parsing more careful, but that still ties the arithmetic to presentation. The better fix is to hand over the doubles themselves. Then the helper and its declaration can go, along with the `QLocale`, `QString` and `QStringList` includes in the header.

Its tests in this file go too, both `sharesFromCaptions` and its data function. The only remaining 0 case worth keeping is that missing shares count as zero when drawing bars. That now sits with the bar tests, which take a `QList<double>`. I still need to find any other caller of `sharesFromCaptions` and switch it over. The entry-pattern tests should pin the key property: the shares and hourly table read from the file match the editor's pattern bit for bit, including for typed counts with leading zeros or very large values.